When "Salva come PDF" or "Stampa" fails in the report preview, the error box comes up while the progress box is still open, so it can end up hidden behind it. The PDF error itself only shows the bare system text, such as "Errore Nr. 2 … File too large", with no file name and no advice. Choosing a folder, pipe or link to one as the PDF's name, or printing to a file that cannot be written, is only found out after every page has been built. The preview should close the progress box before any error is shown. Errors should name the file, say what to do and keep the system's cause below. Bad targets should be refused before any work starts.

Today `stampa` and `salvaPdf` each build a `platform::ProgressScope box` as a local, run the work through `aParte`, and then, still inside the same scope, call `core::ErroreGenerico` when the work fails and `box.stopped()` is false. The scope only ends when the function returns, so the error box is raised while the progress box is still up. `salvaPdf` passes on whatever `writePdf` put in `errore` and `numero`. Today that is the `QSaveFile`'s `errorString()` and its `int(file.error())`, a Qt enum value rather than the system's error number. Nothing checks the target before the layout is painted.

The simplest fix for the ordering is to give the progress box its own scope. I will wrap it in a small helper, `conAvanzamento`, that builds the `ProgressScope`, runs `aParte`, copies `stopped()` into an out-parameter and returns. By the time the caller decides to show an error, the box is gone. I could add braces in both functions, but a helper keeps the two paths the same and makes the rule harder to break later. A second helper, `nonSalvato`, prefixes "Impossibile salvare <path>" to the cause, so both PDF and print-to-file failures name the file.

For the cause itself, `writePdf` in the layout moves from its own `QSaveFile` loop to `platform::scriviFile`. That returns an optional error whose `testo()` is probably the user-facing sentence with the system's detail below it, and whose `numero` is the system's number. I still need to check that helper's wording. Before painting anything, `salvaPdf` asks `platform::destinazioneNonSostituibile` whether the name is something other than a regular file. If so, it shows a plain `MsgBox` with the path and the refusal, titled "Salva come PDF", and returns without touching the target. `stampa` does a similar early check with `platform::provaScrittura` on `printer.outputFileName()` when it is non-empty, and reports through `ErroreGenerico` with `nonSalvato`. That way a print to an unwritable file fails before any page is made. When the printer output name is empty, nothing changes and the print goes to the device.

Edge cases include the user pressing "Annulla". `fermato` must still suppress the error, exactly as `box.stopped()` did. A PDF that already exists must stay intact when the write fails, and that now depends on `scriviFile` keeping the save-then-commit behaviour the removed `QSaveFile` code had. That needs a look. Links to folders or pipes should count as non-regular. The header comments for `salvaPdf` and `writePdf` need updating to describe the refusal and the new error wording.

Tests should pin down several things. The existing oversized-PDF test should expect number 27, the text "Impossibile salvare <pdf>", the advice sentence, and "Dettaglio: File too large". It should also check that the progress task reached "Pagina 1 di 1" and that no progress task was still open when the message appeared, which a fake prompter hook can record. A data-driven test should cover a folder, a link to a folder and similar non-file names: each is refused, nothing is written and the target stays as it was.